Every datagram a ready UDP connection sends is handed to the connection's internal executor before it reaches the socket. That costs a thread hop per datagram on a hot path, even when the caller is already on a suitable thread. Sends on a ready connection should go out from the calling thread instead. This must stay correct when several threads send at once: no datagram may be lost or reordered relative to others from the same thread, and every completion must fire without error. The connection's socket should also be non-blocking and close-on-exec, and these guarantees should be covered by tests.

Today `SocketUdpConnection::send` captures `shared()` and defers a call to `doSend` onto `strand_`, an asio strand of the shared `dispatchIoContext()`. All socket I/O is therefore serialized on that one executor. `asio::defer` keeps the work on the current pool thread when the caller is already one, but callers outside the pool still pay a hop and a wake-up for every datagram. For a ready connected UDP socket that is mostly overhead: a single `send` on the fd would do.

My plan is a fast path at the top of `send`. A `sendDirect` step attempts the write on the calling thread and returns true when it handled the datagram, including running its completion. Otherwise the existing deferral runs. The risk is ordering. If some datagrams are still queued on the strand and a later call from the same thread writes directly, the later one overtakes them. So I'll count sends in flight on the strand with an atomic `strandSends_`, incremented before the defer and decremented after `doSend` returns. The direct path should back off while that count is non-zero. I could instead take a mutex around every send or keep everything on the strand. The first would serialize unrelated threads on a lock, and the second is the cost I'm removing.

A direct send on the caller's thread must never block it, so the socket has to be non-blocking. When the kernel reports it would block, or the connection isn't ready, the datagram falls back to the strand. The socket should also be close-on-exec so child processes don't inherit it. How the socket is opened still needs a look, to confirm both flags are actually set rather than assumed. Separately, the executor choice changes: a new connection uses the calling worker's io_context when there is one (`currentWorkerIoContext`), and otherwise a strand of the shared pool. That executor runs on one thread at a time either way, so the existing reasoning about serialized socket work still holds.

Edge cases I need to handle: several threads hitting the fast path at once, which is fine for a connected datagram socket as long as each thread's own sends stay in order; a cancel racing a direct send; and completions from direct sends. Those completions probably still have to reach the start queue rather than run inline in a way that surprises callers. That also needs checking against how `doSend` delivers them.

The first test binds a receiving socket on loopback with a 4 MB receive buffer so the kernel doesn't drop anything under burst. It connects a `UdpConnection` on the global queue and waits for "ready". Then four threads each send 200 datagrams tagged "thread:index". After the threads join, the test receives with a 2-second timeout and checks that every datagram arrives, that each thread's indices are consecutive, that all 800 completions fire, and that none report an error. Loopback plus the large buffer should make any loss a real bug rather than network noise.

The second test starts a connection to an echo server on a serial queue. It walks `/proc/self/fd`, picks the descriptor whose peer is the server's port, and requires exactly one such descriptor. It then checks `FD_CLOEXEC` via `F_GETFD` and `O_NONBLOCK` via `F_GETFL`. That needs `<fcntl.h>`. Both tests end with `cancelAndWait` so no descriptors leak into later tests.